When an update alert can't be posted, for example because no notification service is on the session bus, that release is still recorded as announced. Later checks then stay silent, and the user never hears about the update. A release should only count as announced once its alert was actually shown.

Right now `announce` checks the `announcedUpdate` key in `StateFile`. If the key doesn't already match the version, it writes the version immediately, before the `DesktopNotification` is even built, let alone delivered. So a failed post, such as when no notification daemon is running, still marks the release as done. The alternative the code suggests is to check some return value from showing the notification. I'd rather use a callback, because delivery may complete asynchronously over D-Bus, or through the fallback. So I'm adding an `onShown` callback on `DesktopNotification` that the notification layer calls once the service or the fallback takes the alert. `announce` sets it to a lambda that captures the key and version and writes them then.

The notification side has to call `onShown` on success and never on failure. I still need to check that it does this on every path. The updater test should pin this down. With no notification service on the bus, a background check that finds a new release should log "Failed to show notification: no notification service on the session bus" and leave `announcedUpdate` unchanged. That way the next check tries again.